When a block of pivots is swept on several threads, an overflow in part of the work that runs on a worker thread must be reported the same way a run of single Sweep calls reports it: a FloatingPointFault reading "Floating point overflow". That has to hold whatever thread count SweepBlock is given. No floating-point flags may be left behind once the block is done, or a later, unrelated check would report a fault that is not its own. Results should not depend on the thread count.

Sweep already raises "Floating point overflow" when an update overflows, and an existing test pins that down. SweepBlock takes a thread count and shares the border (the pivots against the other indices) and the rest of the matrix among threads. Floating-point exception flags belong to each thread. So an overflow computed on a worker can probably go unseen by the caller's check, or stay set on that worker. The fault that comes out then depends on which thread happened to own the bad index. I want a test that holds SweepBlock to Sweep's report on every thread count.

The matrix has to be big enough that the work is really split. Sharing won't go below four whole rows of a tile, so a small triangle stays on fewer threads. I use order 300 with a block of pivots 1 to 16, which leaves 284 other indices in the border. Setting m[3][5] to 1e150 and m[3][200] to 1e170 makes pivot 3 overflow in three places. One is the square's (5, 5). Another is the border's (200, 5), on whichever thread holds index 200. The last is the rest's (200, 200). So every part of the work overflows.

The reference is a fresh copy swept one pivot at a time with Sweep(k, -1, ...). The same fault is then expected of SweepBlock, each time on a fresh copy, on 1, 2, 3 and 8 threads. After each run, a bare RaiseFloatingPointFaults on the calling thread must report nothing, so no flags outlive the block there. A small helper turns the outcome into a string, either the fault's text or "no fault", which needs <string>. Clearing the workers' own flags is up to the implementation. This test only reaches that through the caller.